The POI test helper that summarises declarations is fragile. It reads each POI date with a hand-written pattern, so a valid ISO timestamp in a slightly different form, such as one with milliseconds, is not recognised. A date in the future also counts as "neuf". The line is built with chained argument substitution, so a POI name containing a percent marker could take the link count meant for the last field. Separately, the selection test stops at the first failing check, which hides the other differences. I want both tests to report reliably and show the whole state when they fail.

Etat turns each declared POI into one line of name, latitude, longitude, date and link count, joined with semicolons. A date under a minute old is replaced by "neuf", so the expected strings stay fixed. Today the date is parsed with a fixed "yyyy-MM-dd'T'HH:mm:ss'Z'" pattern and then forced to UTC. Any other ISO form fails to parse and prints raw. Because the check is only secsTo < 60, a timestamp ahead of now also passes. The line comes from a five-placeholder template filled in two arg calls. The second call, which supplies the link count, fills the lowest remaining marker. If a name, coordinate or date happened to contain something like "%1", the count would land there.

I'll parse with Qt::ISODate, which reads the trailing Z as UTC without a manual timezone fix. I'll require that the stored text really ends in 'Z', because the program is meant to write UTC, and a local-time stamp should not pass as fresh. I'll take the age once and accept it only when it is 0 or more and under 60. I'll build the line by joining a QStringList with spaces, using QString::number for Nb_Liens, so no field is scanned for markers. This is simpler than escaping percent signs, and the output is the same in the normal case. How secsTo behaves when the parsed date is invalid still needs a look, so an unparseable string does not slip through as "neuf".

In TestPOI::selection, the checks after selecting entry 2 run one after another: the current index, the Lat_Long text (through QTEST), Nom_WP, Text7, the four zones, the option state, the link entries and the list index. I'll gather the current index, the three label texts, b.Zones() and the ListeLiens entries into one QStringList. I'll compare it with one expected list: "2", the fetched affiche, "Groix" twice, four empty zones and the two link lines. A mismatch then prints everything at once. QTEST becomes QFETCH of affiche so it can sit inside that list. The two boolean facts, Modifier being off and no link selected, go into one QVERIFY. The map navigation check and the reselection step that follows stay as they are.

The other test files are being tightened the same way, with related assertions merged into list comparisons and Services_Scriptes::dialogues becoming a plain list of strings. The POI tests should keep asserting exactly what they did before: same values, same order, and four zones still expected empty. Only the grouping changes, and Etat must give identical output for well-formed UTC dates.